When a card cannot be written because the port will not open, the card writer only gives a generic "port not open" warning. It does not say why, for example that another program holds the port. When the encoder gives a card back unwritten, the status message also does not tell the operator what to do next. Unknown status codes show a hard-coded German "Fehler!" rather than the program's own text. The messages should say why and what to do.

Today both failure paths in Kartenschreiber, the first port switch in schreiben and the later one in teilSenden, call warnen(ZusatzTexte::PortNichtOffen). That gives the same fixed text whether the adapter is missing or the port is held by something else. I want these warnings to match what the rest of the link code is moving to. The shared Port_Meldung(m_k, m_port) from link/port/Portmeldung.h builds the message from the actual port state. Einheitensuche already hands its result through scanBeenden to dialogs.warning, so I call m_k.dialogs.warning(Titel::Programm, Port_Meldung(...)) directly. I don't extend warnen, which takes a text index. Whether warnen still has other callers here needs a look before anyone tidies it away.

In endstatus, the default branch hard-codes "      Fehler!". I keep the leading space, the number and the spacing, but I take the word from m_k.text(ZusatzTexte::KartenstatusFehler) so it comes from the text table like the other cases. Then, for every status other than Status_Geschrieben, I append a CRLF and the KarteNichtBeschrieben hint, so the operator is told how to get the card written. Both constants need entries in ZusatzTexte and in the text files. A test should check three things: a written status shows no hint; known and unknown failure codes both get the hint; and a failed port switch shows the Port_Meldung text.